When a sale is returned in full, the sales report does not come back to zero for the products on it. The sale in question is taxed, with line discounts and a discount on the whole bill, and is returned in one or more parts. Each returned line takes off a different revenue figure from the one its sale line added, so some product revenue is left over. The report should treat every returned share of a sale line on the same basis it was sold on, so that a fully returned sale leaves nothing but its invoice. Day-level returns figures, including each return's share of the bill discount, must stay correct.

Today subtract_returns takes each return line's own total_amount off the product's revenue. When a product is sold, its revenue is counted from the sale line's total_amount, and that total has no share of a discount on the whole bill. The return line's total probably does carry that share, and perhaps tax handled differently too, because the return is priced from what the customer actually paid. The two figures disagree whenever a bill discount exists. After a full return the product keeps a small revenue and net revenue is off. The plain-query oracle in the report test, differs_from_plain_query, subtracts -ri.total_amount for returns, so it repeats the same basis and cannot catch this.

The fix is to work out the returned revenue from the sale line itself, as si.total_amount * ri.quantity / si.quantity, joining sale_items through sale_item_id. Then a line returned in full gives back exactly what it added. I could try to strip the bill discount share out of ri.total_amount, but that means rebuilding an allocation that is already known to be the sale line's total, and it would break if the return pricing rules changed. Going pro rata from the sale line keeps the product view tied to one source. The return header amounts stay as they are, so the bill-level figures, meaning net revenue and discounts for the day of a return, still show the real money refunded, including its share of the bill discount.

I write the multiplication before the division on purpose. If both quantities are stored as integers, dividing first could truncate. Multiplying the real total first keeps the arithmetic real. With returns split across days, the shares only add up to the whole within floating-point error, so comparisons in the test need a tolerance rather than exact equality. Damaged goods (restock false) still remove their cost the same way. Only the revenue basis changes.

The oracle in the test has to move to the same pro rata expression, or every generated-store comparison would start reporting differences. Separately, the workbook exporter writes "Less returns" cells as formulas pointing at the Returns sheet even when there are no returns. It also writes the "Net of returns" label before those cells, though rows have to be written in order when streaming. I plan to write plain zeros when returns_count is zero and to write row by row, and the workbook test should check that F8 to I8 are numeric zeros. The generator's std::min also needs an explicit std::int64_t to compile cleanly.

The new test should go through the real till and returns code, not hand-inserted rows. The sale runs in Asia/Kolkata at 23:40 on 1 July: three oils with a per-unit discount and tax, seven rice, and ten off the bill. The goods come back in two parts. The first part, at 00:05 the next local day, is written off as damaged. The second part, a week later, is restocked. The oracle must agree for each single day and for the month.

For the month the test should pin down these results: one invoice; gross, discounts, taxes, net revenue and net profit all near zero; and both products present with zero quantity and zero revenue. For 2 July it should check zero invoices, negative net revenue and negative discounts, with net revenue equal to minus the net_amount of credit note CN-0001. This shows the bill discount share is still taken off on the day of the return.